Listing transits is slow because the chart's home town is looked up in the atlas again for every moment shown. That means each event's exact, enters and leaves times, in both the command-line output and the GUI transit texts. The local clock times must stay exactly as they are now. The lookup should happen once per chart's place, so long transit lists format quickly.

Today ApplyHomeClock does everything in one call. It checks that the moment uses TimeZone and that the stored town name is non-empty. It resolves the town with FindTown for names starting with "+ " and with FindExistingTown otherwise, and rejects a zone that fails isValidZone. Then it applies the town's clock while keeping the stored longitude, latitude and name. The transit output goes through transitMoment for every UT moment, so the town search probably runs three times per event. Only the last step actually depends on the moment's time.

I'll split it into HomeClockTown, which returns the resolved town or null, and ApplyHomeClockOf, which applies a known town. ApplyHomeClock stays as the composition, so its result is unchanged for existing callers. A caching wrapper keyed on the town name would also work, but it would put hidden state into the atlas code. Handing the resolved pointer to a per-place clock object is simpler. That object must not outlive the database. It must also keep the same order as the current path: UT conversion, then the home clock, then UT again. A test should compare the per-place results against transitMoment with `now` set for moments around a DST change, and for a chart with no home clock.